Loading an image from memory before the file module has started gives the loader an empty memory-stream table, so the read fails. Memory loads should work at any point, including early in startup, because the memory stream's own operations are always available.

Right now BaseImage_InitLoadParam copies *File_GetMemoryStreamOps() into param->MemOps. The comment I want to leave beside it says why that breaks: the file module fills in its stream operations only when it starts. Any load that runs before then copies a table whose Read is null, and reading from memory goes nowhere. The memory stream's own functions, File_MemStream_Tell, Seek, Read, AtEnd, IsIdle and Close, are the same operations, and they exist regardless of startup.

I could require the file module to start first, or fill the table earlier inside the file module. It is simpler to check here. If memOps->Read is set, I copy the table as before. If not, I build a STREAM_OPS from those six functions, listed in the table's field order. Once the module has started nothing changes. FileOps and FileFuncs are still copied as before; whether they have the same gap probably needs a look. A test should load an image from memory before the file module starts and check the result.